The platform layer on POSIX/Linux has no way to read a monotonic millisecond clock or to list the attached displays, so code that needs timing or monitor geometry has to reach the OS itself. I want two things. The first is a millisecond count since process start that never goes backwards. The second is a list of the active monitors, each with its bounds, name and primary flag, taken from the X server that DISPLAY names. Both must be replaceable so tests can set the time and attach fake displays. A machine without X libraries, or with no reachable server, should simply report no displays rather than fail to start.

Today the POSIX platform file ends with the file helpers such as KrPlatformRemoveFile, which just unlinks. It has nothing for time and nothing for displays. The header is gaining a clock and a display enumerator, each with a setter for tests, so the Linux side has to supply both without pushing any OS calls into the rest of the program.

For the clock I use clock_gettime with CLOCK_MONOTONIC and convert to milliseconds. That clock never jumps with wall-clock changes, which gives the "never going backwards" promise. I capture a start value in a namespace-scope constant, initialized while the program loads, before main. KrPlatformMilliseconds then returns the difference from that start. It calls through a function pointer, and KrPlatformSetClock swaps that pointer. Passing null restores the default, and the setter returns whatever clock was in place before, so a test can put it back afterwards. One thing to watch is static initialization order: another translation unit's static initializer calling the clock before processStart is set could see a skewed value. That is probably acceptable, but it needs a look.

For displays, the obvious route is to link libX11 and libXrandr directly. That would make the program fail to load on headless machines, which contradicts "no displays, not failure". So I dlopen libX11.so.6 and libXrandr.so.2 with RTLD_LOCAL, only for the duration of the query, and resolve the eight functions I need through dlsym. The headers still supply the types, through decltype of each real function, so the signatures stay checked at compile time. If any symbol is missing, or either library fails to open, I return an empty list. Afterwards I dlclose both libraries in every path.

Xlib's default error handler ends the process, and a server without RandR or with odd state could raise an error. So I install a handler that ignores errors around the query, and I restore the previous handler after closing the display. Monitor lists arrived in RandR 1.5, so I check the version first and return nothing if it is older. XRRGetMonitors is called with active monitors only. Each monitor becomes one entry, in the server's order. Right and bottom are x+width and y+height, which matches the header's note that they lie outside the bounds. If XGetAtomName fails for a monitor's name, I still push the entry with described left false, so the count stays faithful to what the system lists. I free the name with XFree and free the monitor array when it is non-null.

KrPlatformSetDisplayEnumerator follows the clock pattern: null restores XServerDisplays, and the previous enumerator is returned. The header already documents the Linux behaviour and adds <cstdint> and <vector>. Other platform implementations, probably a Windows one, need the same four functions, and the build probably needs the X11/Xrandr headers plus -ldl on older glibc. That still needs checking.

Tests should pin down several things. A replacement clock's value is returned by KrPlatformMilliseconds. Setting null restores a clock that is monotonic across two calls. Both setters return the prior function. The enumerator override is what KrPlatformEnumerateDisplays returns. Where a test can run without an X server (DISPLAY unset), the default enumerator should return an empty vector rather than crash.